When Help is chosen on a desktop with no PDF viewer, the user is told so and the Manual folder is opened instead. If the desktop also cannot show folders, nothing says so, and a second message would simply replace the first before it is read. The user should see both messages in turn: the folder failure after the PDF message is answered. The order should hold even if the profile locks in between.

Today, when the Manual PDF cannot open, openmanual calls showgeneralmessage with the PDF error and then asks the desktop for the Manual folder, passing no failure callback, so a failed folder open is silent. I can't just call showgeneralmessage a second time from that callback. A message over a standing message overwrites the text the user has not read yet. The waiting-box queue already exists for boxes raised under the lock, and openwaitingbox opens those one at a time, so I'll reuse it. I'm adding showgeneralmessageafter. It checks whether the general message is open with its OK. If it is, the new message is queued with keepwaiting as prompt::none. If not, it shows at once with its OK, the same as showgeneralmessage.

The tricky case is the lock coming while the first message stands and the second waits behind it. waitstandingboxes pushes the standing question and message onto the waiting list, which would put them after the one already queued. So it first moves the existing list aside, queues the standing boxes, then appends what was behind. The header comments need updating to match.

Tests should cover four things. Showing at once when nothing stands. Queuing behind an open message. Opening "first" then "second" after a lock and unlock. The three Help desktop cases.